The committed skin files in resources/ are not checked against their generator. Sounds and icons already have a test that fails when the kept files drift from what the generators write, but skins can go stale without anyone noticing. Skins need the same guard.

Today the test CommittedFilesMatchTheGenerators walks a small table of groups, each a resources folder name paired with the list of files a generator produces. It holds "sounds" from artgen::Sounds() and "icons" from artgen::Icons(). For each group it writes the files into a TempDir and compares them with what is committed. Skins are produced by a separate generator, probably declared in skingen.h, so nothing compares them.

The simplest fix is to add one more entry, "skins" with skingen::SkinFiles(), and include that header. This keeps the existing comparison loop instead of writing a parallel skin-only test. It relies on SkinFiles() returning the same artgen::NamedFile vector type; that needs a look, because the table's member type is fixed. The file's header comment should mention skins too. The test should then fail if any committed skin differs from the generator output, and probably also if a skin file is missing or extra, the same way it does for the other folders.